tgramplot ends its own messages (usage errors, the version line, the "written" report and the failure report) with a bare LF. The other programs end every line they write with CR LF, so tgramplot's output looks different and mixes line ends when it is captured or compared. Its version number also lives in a private constant of its own and can drift from the rest of the release. All of tgramplot's messages should end in CR LF, and `--version` should report the project's version.

Right now `say` writes whatever text it is given, and every caller in `runPlot` and `usageError` ends its text with "\n". The usage error is two lines, so both breaks need to become "\r\n", not just the last one. The version line is built as a `std::string` from `kVersion`, which the plot header hard-codes as "1.0". I would rather not have `say` turn LF into CR LF itself. That would hide the rule in a helper, and it would also rewrite any text that already has CR LF. Instead I write "\r\n" at each call site and put a comment on `say` saying that every line ends in CR LF.

For the version I drop `kVersion` from the header and join the shared `TGRAM_VERSION` to the literals at compile time. That only compiles if the macro expands to a string literal, so I need to check that it does and that the plot target defines it. Anything else that reads `kVersion` will break and needs updating. The help text printed earlier in `runPlot` probably has the same bare-LF problem and needs a look. Tests should check that `--version` prints exactly "tgramplot " plus the version plus CR LF, that a usage error has CR LF after each of its two lines, and that neither the success report nor the write-failure report contains a bare LF.